When a save or open is already waiting on a project folder held by another Korvane window, a second open or save quietly cancels that wait, so a save the user asked for can vanish. The pending wait should stay, and the new request should be refused with a status message explaining why.

Today with_folder_lock starts by calling cancel_folder_wait, so any new open or save throws away whatever was already waiting. The user never agreed to drop the earlier request. If that request was a save, the data they meant to write is lost without a word. The fix is to keep one wait at a time. If app.folder_wait is set, I set the status "Still waiting for another Korvane window; cancel the wait first" and return without trying the lock. I could queue the second request instead, but that adds ordering questions, such as whether an open should run after a save to the same folder. A plain refusal keeps the user in charge, and the dialog already lets them cancel.

In the existing test where an open is waiting for a save that holds the folder, I'll call save_project while the wait is still pending. The test should check the exact status text and that app.folder_wait is still set. The loop that follows then confirms the original wait still finishes. Other callers of with_folder_lock probably relied on the old implicit cancel, so they still need a look.